Disabled menu items that have an icon should show that icon embossed: the icon's shape drawn in the button-shadow colour, with a copy in the button-highlight colour one pixel down and to the right, and the normal menu background around it. This should hold in both draw styles, flat and classic, and in both disabled-icon modes chosen with SetDisabledIconMode. Today some of these combinations probably draw the disabled icon another way, so a grayed item looks different depending on settings that should have nothing to do with it.

The menu has two looks, chosen by BCMenu::SetDrawStyle (1 is flat, 0 is classic), and a disabled-icon mode set per menu. I think the grayed-icon drawing branches on both and sends some combinations through a path that does not emboss, such as a faded or blended copy of the bitmap. I still need to check each branch in the item-drawing code to find which ones differ. The cleanest fix is to have every grayed-icon path call one emboss step: build a mask of the icon's non-transparent pixels, paint it in COLOR_BTNHIGHLIGHT offset by one pixel down and right, then paint it in COLOR_BTNSHADOW at the icon's origin. Patching each branch on its own would likely drift apart again.

The icon origin differs between the looks. In the flat look it sits at (3, 3) inside the item, and in the classic look at (2, 3). The emboss has to use each look's own origin and must not hard-code one. Pixels outside the icon's shape have to stay transparent, so the item background shows through and is not filled with shadow. The highlight pass must come first so the shadow pass sits on top where the two overlap.

For the test I want a known shape: a solid black 12 by 10 box set on the disabled item through ModifyODMenu, starting 4 pixels into the icon. Then I draw item 3 with ODS_GRAYED for all four style and mode pairs. Inside the box the pixel must be the shadow colour. The pixel just past the box's bottom-right corner must be the highlight colour, which proves the one-pixel offset. The pixel just above and left of the box must not be the shadow colour, which proves the background still shows around the shape.